The platform layer's pcap-style calls (the rpcap-prefixed open, and the close and timed next-frame read that mimic libpcap) are being replaced by one link interface. The veth test rig still opens, reads and closes "our" handles through the old calls. It needs to go through the new interface, so the receive tests keep exercising the same open and read path the adapter uses.

Today CVethRig::Open runs inside the chosen side's namespace. For our side it calls flk::pcap_open on "rpcap://" plus the interface name, with a snap length of 1496, promiscuous on and the caller's time-out. For the foreign side it calls plain pcap_open_live with 65536. Both handles are wrapped with flk::pcap_close as the deleter. CVethRig::Read polls flk::pcap_next_ex until the span runs out. The adapter now opens bare adapter names through CLink::OpenLive with an SLinkOptions struct, and closes and reads through CLink::Close and CLink::ReadOne. So the rig should drop the "rpcap://" prefix, fill snapLength with 1496 and readTimeoutMs with timeoutMs, and use the same close and read calls.

The read time-out matters most. OpenLive registers the handle with the time-out it was opened with, and handles opened elsewhere fall back to 10 ms. The existing test checks that a read waits at least nine tenths of timeoutMs and less than timeoutMs plus 490 ms, so the value must reach the options.

Some things still need a look. I don't set promiscuous or immediate, so I should check what SLinkOptions defaults to, since the old open asked for promiscuous explicitly. The error string is not reported; a null handle should still fail visibly in the tests. The foreign pcap_open_live handle also gets CLink::Close as its deleter, as it already got flk::pcap_close. I should confirm that closing an unregistered handle is fine.